Parsing large FAT directories is slower than it should be. For every short directory entry the parser converts the DOS date and time to Unix seconds with a full local-time conversion, and that call consults the system's time zone each time. For each long-name entry it also builds a small temporary heap vector. On volumes with many thousands of files these per-entry costs add up when the tree is built. We want directory parsing to be noticeably cheaper. The timestamps must stay the same as today, including 0 for a zero date or an out-of-range result.

Today parseShortEntry splits the DOS date and time into fields and calls toTimeLocal once per entry. It keeps the result only when it is above 0 and no more than 0xFFFFFFFF. The parseEntries long-name path allocates a std::vector<u16> for each LFN slot, fills it through takeGroup, and inserts it at the front of m_longName. One entry holds at most 13 characters (5 + 6 + 2), so a fixed u16 array on the stack is enough. I'll have takeGroup write into a raw buffer and return how many characters it took, then chain the offsets. It still stops at the first 0x0000 or 0xFFFF in each group, as it does now.

For the time, I want to call the time-zone lookup less often without changing its answer. Within one hour, local time can be taken as linear in minutes and seconds, so I can cache the Unix start of each (date, hour) and add minute*60 + second. The cache belongs on FATVolume, not the parser, because the volume lives across all directories. The key is date shifted by 5 with the hour OR-ed in; an hour from the 5-bit field fits in 5 bits. To keep memory bounded I clear the map once it reaches 4096 entries. A -1 from toTimeLocal still maps to 0. The final range check matches the old one.

One edge: the old code passed invalid minutes and seconds straight through. Adding them as offsets matches that only if toTimeLocal normalises overflow, which probably holds but is worth checking. The debug log still needs the split fields, so I compute them only inside the logEnabled block. Tests should pin down that dates and long names come out the same as before: a zero date gives 0, two entries in the same hour differ by exactly their minute and second offset, and an LFN cut short by a 0x0000 keeps only the characters in front of it.